In the save-fault CLI test, the check that the target file keeps its "old" contents sits on the same line as its `if`, with no braces. It should match the project's style for conditional bodies, so linters and readers treat it like the rest. The test's behaviour must not change.

Inside the loop over fault cases, the test checks that the command exits with status 1 and that stderr contains "rror" and ends with the reason. After that it runs `if (!c.target.empty()) EXPECT_EQ(ReadText(disk / c.target), "old " + c.target);` as one unbraced line. `EXPECT_EQ` is a macro that probably expands to more than a plain statement, so an unbraced `if` around it invites dangling-else surprises and trips style checks that require braces. I am only putting the body inside a block. The condition and the assertion stay exactly as they are.

The final assertion on `disk.Files()` and the other expectations stay as they are. Nothing else in this file should need touching for this. No new test is needed, since the existing test should still pass or fail on exactly the same conditions. It still verifies that a failed save leaves the target file's old contents in place.